A formula parameter typed as a very long string of digits goes through today. A [b] of two million characters, entered through `formula add` or a CSV import, is accepted and stored. Later the formula picture and other consumers choke on it and take minutes and gigabytes. Numbers of hundreds of characters, such as an A1 of 10^300, also get through to the plausibility check.

I want the command-line tool to refuse any formula number whose text is too long, at once and with a clear Chinese message. The message should name the field, its length and the limit. For an import, it should also give the CSV line number. Nothing should be written to the custom formula file.

Right now the only limit on a parameter's text is whether it parses as a plain decimal and gives a plausible intensity. A value made of a few hundred zeros is read and turned into a number. It then fails only at the intensity check, which is why the existing refusal case is "a1 of 10^300", reporting 1.61e+299. A value of two million characters passes every check when it is well formed, so the import stores it. Later the picture code measures and draws a caption of megabytes.

The cause is that no check on length happens before the text is read, matched or quoted. I am putting one at the top of the loop over parameters in CheckFormulaDraft. It runs before isPlainDecimal, through a shared helper in base/NumberText. The pipe-network cell checks use the same bound, so both report the same "数字过长（N个字符，最多64个）" wording. Putting it in the draft check means `formula add`, `formula modify` and CSV import all get it from one place. The CSV path prefixes the line number, giving "CSV文件第2行：[b]的数字过长（2000000个字符，最多64个）". I could cap length only in the picture renderer, and that one gets its own caption cap as a backstop. But that would still let the bad value be stored.

The bound is 64 characters inclusive. In the store tests a b of 64 characters passes and one of 65 is refused, whatever its value. That bound pushes the old hugeA1 case out of the intensity path: a "1" followed by 300 zeros is now refused for length. So I am shrinking that case to 10^60, which is 61 characters. It still reaches the intensity message, now 1.61e+59, and I am renaming the row to match.

In this CLI test I am adding a refusal row for `formula add` with a b of "8." followed by 98 zeros. That makes 100 characters, and the expected stderr is the length message with exit code 1. In importIsAllOrNothing I am writing a CSV whose single data row has a b of exactly 2,000,000 characters. I am checking that the import exits with 1 and that stderr names line 2 and the full length. I am also checking that the custom file still does not exist, and that the whole run ends in under ten seconds, timed with QElapsedTimer. That needs the QElapsedTimer include. The time bound is what shows the length is refused up front rather than after slow work.

Edge cases: the count is of characters in the QString, so the message reports the exact length given. The import must stay all-or-nothing, which the file-existence check pins down.